Every front end that starts a download reaches into the download context and sets its link fields one by one: the port, the clock, the trace flag, the trace sink and the transmit-error callback. Each one also reads status text by copying it into a fixed char buffer. This scatters knowledge of the link's internals and repeats the same buffer code everywhere. Link setup should go through one coherent interface, and status text should come back as a string.

Today the Loader constructor sets `ctx_->traceFrames`, a `traceSink` lambda that forwards frames to `display_.Frame`, and `showTxError`, which calls `Warn`. Later the result code declares a `char text[kStatusTextSize]`, calls `status.CopyTo(text)`, and builds a `std::string` only so it can compare against `kCompletedText`. The dialog, the test harnesses and the runner test all repeat the same two patterns, and the benchmark repeats the first. The link header itself forward-declares `DownloadContext`, and its free functions take the entire context. That ties the frame code to the context's shape. I'm moving the link's state behind a member, `ctx->link`, with setters for trace, sink, tx-error handler, port and clock, plus a `Port()` accessor. I'm also giving `StatusText` a `Text()` that returns `std::string`. I could have renamed the fields and left them public, but then every caller would still depend on the layout.

In this file the constructor switches to the `link` setters, and the result code uses `status.Text()` directly. That also drops the fixed-size buffer and makes the comparison plain string equality. `maxNaks` still lives on the context. Every other front end and test has to change the same way. The runner test should check that `Start` records the port, now read through `ctx->link.Port()`, and that a refused second start leaves it as it was. The harness status helpers should return the same text they returned before.